The export primitives file carries its own private hex-digit parser, and new export text code needs the same conversion. The export code should have a single shared definition of hex digit decoding, so that colour parsing in all the export code decodes digits the same way.

Inside its anonymous namespace the primitives file defines its own hex_digit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. hex_pair builds on it. The new export text module needs exactly the same decoding for parse_hex_colour, which checks for a negative result and rejects the colour. Writing a third copy, or pulling the file-local helper out of primitives, would leave the logic duplicated. The text records header records/text/percent.h, which the new module already includes, provides text::hex_digit. So I include that header here and bring the name in with a using-declaration in the anonymous namespace. That way hex_pair and any other callers compile unchanged.

What matters is the contract. The shared version must return -1 for non-hex characters and accept both letter cases, and I still need to confirm this in percent.h. hex_pair's "anything else is 0" behaviour depends on that negative sentinel. Tests should pin it down: hex_pair with uppercase, lowercase, a leading "+" and invalid pairs should give the same results as before.